Flash references that carry a query or fragment after ".swf", such as movie.swf?xml=config.xml or 'game.swf#start', are never listed. Some of them even come out wrong: "a.swf?x=b.swf" yields a bogus ".../?x=b.swf". Users want an opt-in `--with-query` option (also a setting) that lists these references and saves each under its plain movie name.

Today AppendLinkList names every line of the link list with DefaultSaveAsName, which keeps the text after the URL's last "/". That is fine for plain links. For "movie.swf?xml=a/b.xml", though, it would keep the tail of the query as the name. The extractor's described rules also skip such references, so I am adding the rule as an option that is off by default. Changing the default would alter existing link lists and tests. I am adding a QuerySaveAsName that cuts at the query or fragment, so "movie.swf?xml=a/b.xml" becomes "movie.swf" and "game.SWF#start" becomes "game.SWF". Any other link, like "x.php?f=a", falls back to DefaultSaveAsName.

AppendLinkList gains a withQuery flag that defaults to false, so existing callers keep their behaviour. The page scan, the headless scan and the WARC scan all have to pass the flag through. The CLI needs the settings file read before the WARC branch, so the option applies there too. Tests should pin down the off/on output for each case: a blank or line end inside the query gives no reference, "a.swf?x=b.swf" counts as one reference, and each name comes out as expected.